The debt statement screen needs two behaviours pinned down. Opened for an institution body rather than a single record, it should show that body's name in the header and list its one entry. When the database refuses the load, the user should see one "DİKKAT! Bilinmeyen Hata Oluştu" warning and be left with an empty list, an empty grid, a zero total and no work rows. A half-built statement must never be printable.

Both cases go through TFRMBORCDOK's prepare. The first passes test::kBody with 0 and checks that the STBILGI label reads "Belediye Spor Kulubu" and that listed() holds exactly one entry. The second is the risky one. If an error in the middle of prepare escapes, or is caught too late, the screen can keep rows already appended to listed(), DBGrid2 or the work table keyed by GECNO(), and STGTOP can hold a running total. Print could then produce a plausible but wrong statement. I still need to look at how prepare wraps its queries and confirm that a failure clears everything it has filled so far, not only the part that failed.

To force the failure I set session.run.THKTHSPK to "NO_SUCH_INDEX", a plan naming an index that does not exist, so the database rejects the query. The test should pin down exactly one shown message starting with "DİKKAT! Bilinmeyen Hata Oluştu\n". It should also check that listed() is empty, DBGrid2 has 0 rows, STGTOP reads "0,00" and workRows(GECNO()) is 0. Both tests end with BitBtn1Click so the screen closes cleanly afterwards.